The flagger pictures hold their flags too high. On the half-race crossed flags, the white last-lap flag, the chequered flag and the course flagger's yellow flag, the raised hand sits near the top of the canvas, and the flag tip reaches row 0 to 2. The flag looks jammed against the top edge and may be cut off. The raised arm and the whole flag should sit lower, with clear space above them, in every one of these poses.

In finish_flagger_picture and course_flagger_picture, each pose calls figure with the two hand positions and then flag from the raised hand to a tip point. Today the raised hand is at y 10 to 14 and the flag tip at y 0 to 2. That puts the flag against the top border, and it is probably partly clipped depending on how flag draws the cloth. I only need to move the y coordinates down. The hand becomes y 16 for all three finish poses and y 14 for the course flagger. The tip becomes y 5 for the finish poses and y 4 for the course flagger. Each flag then sits four or five rows below the edge. The x coordinates stay as they are, so the flags still point the same way, and for the crossed flags both hands and both tips stay mirrored.

Each flag call has to start exactly where its figure call puts the raised hand. Otherwise the pole floats free of the arm, so I change each pair together. The alert course-flagger branch and stage 0 keep the same coordinates. A test could render each stage and check that no flag pixels land in the top rows. Mostly this is a visual check, and I should look at the pictures afterwards.